The register-dump code names its types in all capitals: the legend span alias, the line-kind enum and the row struct. They look like macros or constants and are easy to confuse with the enumerator `FIELD` and the `LEGEND_*` tables sitting next to them. The type names should follow the lowercase style used for types elsewhere, so a reader can tell at a glance what is a type, what is a constant and what is a value. The printed dump of every register must stay exactly the same.

Today this file, inside an anonymous namespace, declares `LEGEND` as an alias for a span of C strings, `LINE_KIND` as a U8-backed enum class with the values FIELD, NOTE and REFRESH_PERIOD, and `FIELD` as the struct that describes one printed row. The constexpr builders `field`, `pointer`, `note` and `refresh_period` return that struct. The tables SYSCFG_FIELDS, EXTDBWTH_FIELDS, ROMCON_FIELDS, DRAMCON_FIELDS and REFEXTCON_FIELDS are arrays of it. `legends_cover_fields`, `print_field` and `print_register` take it by reference or through a span.

The trouble is only in naming. All-caps is used in the same file for constants such as POINTER_MASK, REFRESH_COUNT_SHIFT and FMCLK_HZ, and for the legend arrays LEGEND_PMC, LEGEND_CM and the rest. So `FIELD` the type sits beside `LINE_KIND::FIELD` the enumerator and `*_FIELDS` the tables. `LEGEND` the type sits beside `LEGEND_*` the data. Reading `constexpr FIELD field(...)` takes a second look to sort out. I want the types in lowercase so that capitals mean a constant or an enumerator and nothing else.

Choosing the new names needs care, because the obvious lowercase words are taken. `field` is already the builder function, so the struct cannot just be `field`. `legend` is already the member name in the struct, so the alias cannot be `legend` without the member shadowing it inside the struct. I settle on `field_row` for the struct, since each element is one row of output, and `legend_list` for the span alias. The enum can simply become `line_kind`, as nothing clashes with that. I leave the enumerators FIELD, NOTE and REFRESH_PERIOD in capitals. They are values, and keeping them that way is consistent with the constants. I also leave the table names and the `LEGEND_*` arrays alone, since they are data. Wrapping the types in a nested namespace or qualifying them would only add noise without fixing how they read.

This is a pure rename, so the edits follow every use. That means the struct members `kind` and `legend`, the return types and brace-initialisers of the four builders, the element type of the five tables, the parameter and loop variable in `legends_cover_fields`, the `switch` cases in `print_field`, and the span parameter and loop in `print_register`. Everything is in the anonymous namespace, so nothing outside this translation unit can refer to these names, and I don't expect other files to need edits. I'll still grep for the old spellings to be sure. Comment alignment after `legend_list legend;` shifts slightly and is worth tidying.

One edge case to watch: the enumerator `line_kind::FIELD` and the builder `field` must still resolve as before. The scoped enum keeps `FIELD` from leaking into the namespace, so there is no new ambiguity. The designated order of members in the aggregate initialisers doesn't change, so each builder still fills kind, format, shift, mask, leader and legend in the same positions.

For verification, the build is the main test. `legends_cover_fields` is constexpr and presumably checked at compile time somewhere below, so it must still compile and hold for every table. Beyond that, the dump output for SYSCFG, EXTDBWTH, ROMCON, DRAMCON and REFEXTCON with a few fixed register values should be byte-for-byte identical before and after. That includes the refresh-period line and the pointer dot-leader lines, which exercise the less common paths in `print_field`.